The dialog tests break because the widget and dialog sources have moved into subdirectories, and the tests still include those headers by their bare names. The tests should include them by their new locations so they compile again. The tests also compare shown message ids against raw numbers such as 57358 and 57359. A reader cannot tell which prompt such a number means, and the check breaks silently if the ids are renumbered. The expectations should use the project's named message constants.

This test file covers the manage-list dialogs: the forwarding-character, punctuation, replacement-string and line-compare lists. It includes CListCtrlEx.h, ZTitleTip.h, the CManage*Dlg headers, CForwardCharDlg.h and RuleListModel.h by bare name. Those headers now live under widgets/ and dialogs/, which the new RuleLists source also uses (dialogs/RuleText.h, common/Messages.h). I'll prefix each include with its directory. DialogTestSupport.h stays as it is, because it sits beside the tests. The build's include paths probably point at the source root, and they still need a check to confirm that.

The second part concerns readability. In DeletingSelectsTheRowThatTookThePlace the test expects two 57358 entries, one per selected row, and DefaultsComeBackInEnumerationOrder expects 57358 followed by two 57359 entries. The item-dialog tests do the same with 57351, 57350, 57355 and 57356. The Messages namespace already names these ids, as IdsConfirmDelete, IdsConfirmDefaults, IdsConversionTooSmall and so on, and I'll use those names instead of the numbers. I won't write a second set of local constants, because then the tests could drift from the code they check. After the change the expectations read as intent: one delete confirmation per row, and then the defaults confirmation.

The sequences themselves stay exactly the same: the same count, the same order and the same pairing with the row and selection checks. Only the spelling changes, so the tests should still pass with unchanged behaviour. I'll confirm that each name equals the number it replaces, above all that IdsConfirmDelete is 57358 and IdsConfirmDefaults is 57359. Otherwise the tests would start asserting something new. The sibling item-dialog test gets the same treatment, although its 57349 entries for the forward and punctuation cases keep their literal value for now.